The self-play generator writes each quiet position with only the game's final result from White's side. Game results are a noisy target, and the tuner is gaining the option to blend the result with a search score, so the generator should also record the score its search gave each position, in centipawns from White's side, as a third field on the line. Position files that already exist were written without scores and are costly to regenerate. There should be a way to add a fixed-node search score to those files without replaying any games.

Right now `PlayGame` pushes `pos.Fen()` into `positions` for every quiet position: the side to move is not in check, the best move is neither a capture nor a promotion, and the White-relative score is under 2000 in absolute value. After the game, `main` prints each FEN followed by " | " and the result text. The White-relative score `white` is already computed from `engine.LastScore` at that point for the adjudication counters, and it is then thrown away. The tuner is learning to read an optional third field after a second '|' and to blend it through a logistic curve with `--lambda`. So the generator only has to keep that number and print it in the agreed format: FEN, then the result, then centipawns, separated by " | ".

The difficulty is the order of events. The score is known when the position is recorded, but the result is only known when the game ends. I could turn `positions` into a vector of pairs or a small struct. The smaller change is to build the whole line right away with a "%s" placeholder where the result goes, then swap in the result text when printing. A FEN never contains "%s", so `find` locates the slot reliably. I print the pieces through a "%s%s%s" format and never pass the line itself as the format string, so a stray '%' could not cause trouble. The file header comment needs to describe the new three-field format.

For old files I want a label mode in the same binary, since it already has the search, the transposition table and the FEN parsing. It reads stdin line by line and strips '\n' and '\r' so files with CRLF endings work. It takes everything before the first '|' as the FEN and skips lines with no bar or where `SetFen` fails. It runs a `TStrongSearch` limited to `--nodes` nodes and writes the line back unchanged with " | score" appended. The score is flipped to White's side the same way `PlayGame` does it. A single table and a single search are reused across positions, which is probably fine for labelling.

Argument parsing is the awkward part. Every existing option takes a value, and the loop steps through arguments in pairs. `--label` takes no value. I scan argv for it first, so it works in any position, including last. Inside the pair loop, when I meet it I decrement `i` and continue, so the next token is read as a key. When the flag is set, `main` returns `Label(o.Nodes)` before any self-play setup happens.

Some edge cases remain. A line that already has a score would get a second one appended, so label mode is meant only for lines without scores. I should say that in the usage comment. The read buffer is 512 bytes, which is far more than a FEN plus a result needs. Positions beyond the 2000 cutoff are still never written by self-play, but label mode does not filter by score, so it can emit large values. The tuner's logistic curve saturates those, which is tolerable.

For tests, I want to check the self-play line format: the result slot is filled and no "%s" remains. I also want to check that the score's sign follows White's side whichever side is to move. For label mode, a two-field line fed in should come out as the same text plus one integer field, and a malformed line should be dropped. The tuner's loader should then parse both the two-field and three-field forms, and with `--lambda` left at 1 it should give the same targets as before.